The benchmark runner has no way to time xlsx work. Add a standalone benchmark group, selectable by the name "xlsx" like "exit" and "pair", that measures xlsx handling over the configured number of runs. It needs a temporary directory to write into, and the results go into the normal report.

The runner keeps its standalone groups in a static vector returned by standaloneGroups(). Each entry pairs a name with a lambda that receives the Options, a temp directory path, the Report and a log stream. The existing "exit" and "pair" entries ignore the temp path. An xlsx benchmark probably has to write workbook files to disk and read them back, so it is the first group that really needs that temp argument. I register "xlsx" in the same table and forward o.runs, temp, r and log to a runXlsxBenchmark function declared in a new header, which I include next to the other bench headers. Using the existing table means the group gets the same selection and reporting as the others, with no dispatch code of its own.

Alongside this, the test helper readZip stops parsing zip archives by hand with zlib and uses the shared ZipArchive. It now checks each entry against its checksum, and when the archive is not readable it returns an empty map with an error message, taken from the XlsxError thrown when the archive fails to open or an entry fails to read. The benchmark itself still has to be written and checked: it should clean up its temp files, and it should behave sensibly when runs is small. A test should confirm that "xlsx" can be selected by name and that it adds entries to the report.